When a text is converted with a wide cipher pattern, the result can be hundreds of times longer than the input. If the machine runs out of memory during the conversion, the GUI program currently dies, and everything the user had open is lost with it. The wanted behaviour is that the Convert command reports, in Japanese, that there was not enough memory to convert. It should then leave the window working, with the previous output pane and clipboard untouched. The command-line tool should likewise refuse the run cleanly instead of aborting.

Today OnConvert reads the input pane through PaneTextToCore and then either encrypts it with EncryptToArmour or decrypts it with DecryptArmour. It converts the result back once with CoreTextToPane and writes it to the output pane and, with auto-copy on, the clipboard. Nothing catches std::bad_alloc. With a pattern of sixteen 400-byte symbols the enciphered text grows about 800 times, so a 2 MB input needs well over a gigabyte. That allocation failure propagates and terminates the whole application.

I'll put the input copy, the conversion, and the pane-text conversion of the result inside a try that catches std::bad_alloc. On failure it shows "メモリが足りないため、変換できませんでした。" and returns before touching the output pane or clipboard. The result crosses the try as a QString declared outside it, so setPlainText and PutClipboardText run unchanged afterwards. I'd rather do this than pre-estimate the output size, because the growth depends on the pattern and the catch covers every allocation along the way. The early returns for a refused input and a failed decrypt stay inside the try and behave as before. Once the result exists I release the input buffer by swapping it with an empty string, which lowers peak memory before CoreTextToPane makes its copy. The code needs `<new>` for std::bad_alloc. The CLI's Run gets the same treatment, returning a refusal message.

A test should install the wide pattern and feed 2 MB of 'a' under a 256 MB address-space limit. It should check that exactly that one message appears and that the output pane still holds its previous text. It should skip under AddressSanitizer, where the address space cannot be limited.